Plugin instances have no way to expose their preset handling to the host-facing framework. MIDI program change goes to a stub that does nothing, the framework cannot ask an instance for its presets, and there is no point after the first instance has read its settings where a product could scan its preset folder and install factory content. A restored session also cannot bring back its instance number. Products with presets need these hooks so that program changes, factory presets and saved state work properly.

Right now the plugin base class has loadProgram(int32_t) as an empty virtual with no documented behaviour for a position past the end of the list, and nothing that hands out an instance's preset side. On the instance-number side, instanceNumber() draws a number from the module's instance list the first time it is asked. There is no way to read the current number without drawing one, and no way to take over a number that comes back from saved state. There is also no hook for a product to act once the settings are loaded: firstInstanceInitialization runs before createInstanceSettings and readSettings, so the preset folder is not known yet at that point.

I'll add a presetInstance() virtual that returns null by default, so products without presets need no change. Vireo will override it and return a PluginPresetInstance it owns. I'll also add a firstInstanceSettingsRead hook, called in initializeInstance right after readSettings(first), and only when first is true, still under the module lock. I'm not reusing firstInstanceInitialization because it runs too early to know the folder. For program change I'll spell out the contract: a position past the end of the list does nothing. Vireo's loadProgram has to follow that.

For instance numbers I'll add storedInstanceNumber(), which returns instanceNumber_ as it is (-1 when none has been drawn), and restoreInstanceNumber. A negative number, or the number already held, returns without touching the list. The method fails if there is no instance list or the list refuses to reserve the number, and in that case the current number stays as it was. Tests should pin down these restore cases, the one-time settings hook, and that a fresh settings file gains CurrentVersion.